Three dialog behaviours in the Qt backend differ from the platform dialog manager. First, Enter always acts as OK, even when a push button such as Cancel has the focus. Enter should press the focused push button. With the focus elsewhere, it should give the default push button's command, or OK if there is none. Second, a drop-down list may pop up in the application style's own way, for example over its field. It should open below the field, as tall as its template allows, and scroll. Third, a nested dialog with no placement in its template should open centred over its owner.

Today `Dialog::PreTranslateMessage` treats Key::Enter by calling `OnOK()` and returning true, whatever has the focus. A user who tabs to Cancel and presses Enter therefore gets OK. A dialog whose default push button is not OK also ends with the wrong command. The Qt test shows this: one of its Enter tests is about ending a dialog whose default pre-translation takes the key. The title-bar test also presses Enter without ever setting the focus.

The fix belongs in the shared dialog code rather than in the Qt backend, so that every backend behaves the same. For that the dialog must know which control has the focus, so the backend interface gets a `focusedControl()` query. The Qt backend answers by matching `window_->focusWidget()` against its controls and returns idNone otherwise. The test backend answers with a tracked focus id. To match the platform, that test backend should focus the first tab stop when `OnInitDialog` returns true.

`pressEnter` walks the template's controls. If the focused control is a PushButton or DefPushButton, that one wins. Otherwise the last DefPushButton seen supplies the command, and OK is the fallback. A disabled non-OK target swallows the key without sending a command. Enter is still reported as handled in every case, so the key never falls through to Qt's own handling.

The combo popup is decided by the style. Under some styles SH_ComboBox_Popup makes the list pop over the field, centred on the current item, and ignores `setMaxVisibleItems`. The sizing in `placeDropDownList` already derives visible items from the template area. So I set a small QProxyStyle, parented to each combo, that returns 0 for that one hint and defers everything else. That is narrower than changing the application style, which would alter every widget. The popup also has to keep Escape and Return to itself and must not end the dialog. Return on a chosen item should give one SelChange and no more.

Centring: a nested dialog whose template does not place it should sit centred over its owner's geometry. It should then be clamped into the owner screen's available area. The right and bottom edges are clamped first, then the left and top, so a dialog larger than the screen keeps its top-left corner visible. This runs in `centreOverOwner` before showing, and only when there is a parent widget.

Tests should pin the following:
- Enter on a focused plain button clicks that button and does not end the dialog.
- Enter in an edit clicks OK exactly once and returns idOk.
- In the title-bar test, focus starts on OK; Enter from the edit ends with OK, and Enter with Cancel focused ends with idCancel.
- With thirty entries, the combo popup's top is at or below the field's bottom, and popup plus field fit within 60 dialog units vertically.
- The list scrolls, both Escape and Return close it without ending the dialog, the selection ends at 3, and SelChange fires once.
- The inner dialog's centre lies within a Manhattan distance of 2 of its owner's centre.